When the library list is empty, its hint on the library browser page is drawn on a single line. The second sentence ("Use Import SF2/SFZ or drag files here.") gets cut off by the ellipsis, so users never see how to add libraries. Each sentence of the hint should get its own line, centred in the list area, in both themes.

Right now paintEmptyListHints passes librarytext::libraryListEmptyHint() to a single g.drawText call over libraryList.getBounds().reduced (16), centred, with the ellipsis flag on. The hint has two sentences. Probably they are separated by a line break, since the fix splits on lines, but drawText lays everything out as one line anyway, so the end of the text falls past the width and turns into an ellipsis. I'll add a small helper in the anonymous namespace. It splits the text with StringArray::fromLines and uses a line height of 1.4 times the current font height. It centres a block of lines × lineHeight inside the area, capped at the area's height, and draws each line with centred justification and the ellipsis flag still set. A line too long for the width still ends in an ellipsis, the same as a one-line hint. I'm not reaching for drawFittedText, because it would shrink or rewrap the text and stop matching the other hints. The results-list hint stays on plain drawText.

For the test I'll open the library browser with no libraries and take a snapshot in themes 0 and 1. Then I scan the reduced list bounds row by row. A row counts as text if any pixel differs from that row's leftmost pixel by more than 40, using pagetest::near. I count the runs of text rows and expect exactly two bands.